Table and report formatting is currently spread across the `runs` and `analysis` areas. The history JSON, the comparison and alignment tables, and the CSV text live next to the data code that they format. All of it should live in one reporting home. Every caller, including the run library tests, should keep producing the same output as before.

Right now the run library test pulls in runs/run_tables.h and calls the history JSON function unqualified, because it lives in namespace sundrel::runs like the test. The formatting code is being gathered into a report area with its own namespace, sundrel::report. The history CLI, the comparison tests and the analysis dialog are being moved over to report::historyJson, report::comparisonTable and friends. Once that happens, this test's unqualified historyJson no longer resolves. It needs the report/run_tables.h include and explicit report:: qualification.

I qualify the name at both call sites, the parse and the failure message. I do not add a using-declaration, because the test body stays in namespace runs and a qualified name makes clear where the formatter now lives. The assertions should stay as they are: the document parses, "line" matches the given line name, and "stretches" holds three entries. That pins down that after the move the JSON still parses and carries the given line name.